Once the picture door has logged refusals for kMaxLoggedRefusals files and bounds, it stops logging refusals altogether. A page that pulls in a flood of oversized images therefore silences every later refusal, including those of files the user actually cares about. The opposite problem also occurs: a file that is rewritten under the same name again and again counts as a new file each time, so its refusal is logged over and over. Every new file's first refusal should be logged, even after a flood, and a name should be logged only once for a given bound.

Today LogOnce takes one key, the source joined to the bound with '|'. It inserts that key into a std::set and returns early when the key is already there or when the set has reached kMaxLoggedRefusals. That cap is a hard stop: once the set is full, nothing more is ever logged. The key is also per file only. A name whose file is rewritten gets a new source each time, so it logs a new line on every rewrite. Both Refuse and ReportUndecodable build the key this way.

I'll have LogOnce take the source and the bound separately. It will build two keys from them: a file key, source plus bound, and a name key, a->name plus bound, with an "n" prefix so a name can't collide with a source string. A line is logged only when neither key is remembered. If both are already remembered, nothing changes. If only one is, I record the refusal but stay silent, so the missing key is learned too. To forget old entries I keep a deque of key pairs in the order they were logged and drop the front once it grows past kMaxLoggedRefusals. A plain set won't work for this, because the same key, a file's or a name's, can belong to many remembered refusals. So logged_ becomes an unordered_map from key to count, and dropping a pair decrements both counts, erasing a key when its count reaches zero. The header needs unordered_map in place of set, and its comments on the limit and on PictureAdmission::line should describe the new behaviour. The callers pass source and bound separately, with "undecodable" as the bound for ReportUndecodable.

A test should push kMaxLoggedRefusals plus 100 byte refusals and check that every one is logged. After that flood, a fresh file must still log its line. Repeating the newest flooded name must stay silent, while the first one, long since forgotten, must log again. Finally, one name rewritten 50 times with different widths should log exactly one line.